Today the MIDI port system only reports port names. Because of that, the app cannot tell when a device has been unplugged and plugged in again, and a stale connection can look as if it were still valid. The port listings should also carry each port's system identifier, which changes on replug. The virtual ports used for simulation and tests should behave the same way, so that replugging can be exercised without real hardware.

Right now JuceMidiPortSystem::getInputNames and getOutputNames strip juce::MidiDeviceInfo down to its name through a local namesOf helper. The identifier JUCE provides is dropped before anything above this layer can see it. A name stays the same across a replug, so the name alone cannot signal that the device went away. I'll make the virtual interface return the full device arrays, getInputDevices and getOutputDevices. Here that just means passing juce::MidiInput and juce::MidiOutput::getAvailableDevices straight through.

I keep the name lists as non-virtual helpers on MidiPortSystem, built from the device arrays. That way existing callers don't change, and namesOf moves there instead of being copied into every backend. The other option was to add a parallel getIdentifiers virtual next to the name getters. I reject it because two separate calls could see different port lists.

The virtual system needs a fresh identifier for every added port, taken from a counter under the mutex. The wrappers used in the tests and the simulator need updating too. A test should unplug a virtual port, plug it in again, and check that its name is unchanged while its identifier differs.